The runtime unit tests capture thrown error messages in several inconsistent ways. Some call a bare `error_text`, some call `runtime_error_text`, and at least one suite defines its own local `error_of` helper. None of these says which exception type it expects to catch. A test could therefore pass on the right message text even when the wrong kind of exception is thrown.

I want one shared way to capture an error message that names the expected exception type, here the runtime's `RuntimeError`. I want every suite to use it, so that assertions are uniform and check the exception type as well as the text.

Across the test suites, failures are checked by passing a lambda to a helper and comparing the returned string. One suite, the map-head one, has its own `error_of`. It catches `const RuntimeError&`, returns `what()`, and returns "no error" if nothing throws. Other suites call `error_text` or `runtime_error_text` without saying what they catch. I would need to check each of those helpers to know exactly what it catches. Either way, the expected exception type stays implicit at every call site, and the copies can drift apart.

I plan to use the shared helper from `test_support/error_text.hpp` and give it the exception type as a template argument. Callers then write `error_text<RuntimeError>(...)`, and the map-head suite writes `test_support::error_text<RuntimeError>(...)` in place of its local `error_of`. Putting the type at the call site keeps each assertion explicit, and the same helper could serve a later suite that expects a different exception. A single helper with a fixed `RuntimeError` default would be simpler, but it would hide the expectation again. Any exception that does not match the named type should probably propagate, so gtest reports it as an unexpected throw rather than a mismatched message.

In this file, the completion-tile and static-runtime-constants checks switch over: the "outside the schedule" and "no tile" messages, the missing sample-worker symbol, the out-of-segment completion address, and the setzi range error. The same migration covers relocation arenas, static data placement, allocation views, exchange planning, template emission, kernel operand checks, and relayout. The exchange-plan case expecting "out of range integral type conversion attempted" still needs a look, because it now requires that message to arrive as a `RuntimeError`. Cases that expect "no error" have to keep returning that sentinel. The expected message strings stay exactly the same.